When a test run dies abruptly (crash, abort, killed by a timeout), the program that DesktopHost launches keeps running as an orphan. That leaves stray processes that can disturb later runs. The launched program should always go away when the test process goes away, however it ends.

DesktopHost starts the program through QProcess, passing it through a shell command built as `exec "$0"` plus the arguments. Cleanup probably relies on DesktopHost's own teardown, which only runs if the test exits normally. If the test process is killed or crashes, nothing tells the child to stop, so it outlives the test. A destructor or signal handler can't cover SIGKILL. Asking the kernel to deliver a signal to the child when its parent dies can. QProcess's setChildProcessModifier runs in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there fits, and it needs the sys/prctl.h and csignal includes.

Because the shell execs the program, the setting stays with the same process. PDEATHSIG is not cleared by exec, except for set-user-ID or capability changes. One thing still to check: the death signal follows the thread that forked, not the whole process. If QProcess forks from a thread that exits early, the child could be killed too soon. A test should kill the test process hard and confirm the child is gone.